An AAC source whose MP4 sample table claims an access unit of several megabytes is still treated as copyable, so the join can pass it straight through. It should not. No real AAC unit comes near that size, so a table like that is damaged and the join should go to the encoder. The reason given should say the file has a damaged access unit, not that its units have other lengths.

Today readAacSourceUnits rejects a unit only when the entry is missing, its size is not positive, its position is negative, or its timestamp strays from the 1,024-sample grid. All of these give the same reason, "has access units of other lengths than 1,024 samples". A size entry can be absurdly large and still pass, and the copy path then trusts it. I'll cap the unit size at 65535 bytes, the most the MP4 writer takes. That is far above AAC's 6,144 bits a channel, so any larger entry can only be a damaged table. I'm not deriving a bound from the channel count, because that would depend on reading the header correctly, and a fixed writer limit is simpler. I'll also split the check. Missing, non-positive, oversized or negatively placed entries will report "has a damaged access unit", and the timestamp stray will keep the old length message, which is what it really describes.

The test patches a copy of the second source. It finds the "stsz" box, moves past the header, version/flags, default size and count fields, and overwrites the sixth per-sample size with 0x00300000, about 3 MB. Then it expects reasonAgainst to say "oversized.m4a has a damaged access unit". A helper named withSecond probably builds that plan, and I still need to check that it exists.